CMYK JPEGs that carry an embedded colour profile currently come out in the wrong colours. The profile is ignored and the ink values are converted generically. Such photos should be shown in sRGB through their own profile, as other profiled photos already are. When the profile is unusable, the user should get a one-line explanation.

Today, LoadJpeg hands every CMYK JPEG to Qt's reader, because TurboJPEG cannot produce RGB from CMYK. Qt's reader handles Adobe's inverted CMYK, but it probably does not apply the embedded ICC profile, so print-oriented files shift colour. ConvertToSrgb only accepts RGB profiles, so it cannot help. I am declaring a separate function in this header: CmykToSrgb takes the raw ink bytes, the size, the inverted flag (taken from header.adobe), and the profile, and returns a Format_RGB32 sRGB image. It goes through Little CMS using relative colorimetric intent with black point compensation. Returning a new image instead of converting in place fits, because the input is not a QImage at all.

Failure should not be fatal. If the profile is damaged or is not a CMYK profile, the function returns a null image and sets *problem. LoadJpeg then falls back to the Qt path and passes that text on as the warning. The transform does not write the fourth byte, so the image must be filled opaque first. Any short buffer should also be refused. The test should build a CMYK profile with Little CMS, write an Adobe-style inverted JPEG, and compare the loaded pixels with what Little CMS's own tool produces from the same profile and stored values.